The header comments for `early_end` and `transfer_ending` do not say what the radio-left sentence looks like. They also do not say that a full transfer's closing line with failures comes after that sentence. Someone reading the header cannot tell the full shape of the message the user sees. The comments should state it plainly: what the sentence says and where it goes.

Right now the comment on `early_end` says only that every ending begins with radio_left_sentence when the radio may not be as the job found it. It does not show the wording. That sentence is the part of the message the user is most likely to act on, so the header should give its form: "{label} : la radio est peut-être restée en … ; elle était en …. ". I'll fold this into the introduction, so the list of stopped and other endings clearly follows after it. I also want to drop the dangling colon line that currently sits on its own. The template should match what radio_left_sentence actually produces, trailing space included, so I still need to check that function's output before writing it down.

`transfer_ending` has a related gap. Its comment gives the "achevé avec {f} échec(s)" form but never says that radio_left_sentence can come before it. I'll say so right after that template. This is documentation only and behaviour stays the same. Still, a test that asserts the full text for a failed transfer with the radio possibly left changed would keep these comments honest.